The duel scene, where Dona Quiteva is defeated, shows her cane and round glasses on the floor but nothing of the witch-queen herself. The scene should carry a small visible remnant of her, a ruby from her hat-pin glinting among the stones. Without it the defeat reads as incomplete. The existing props should stay legible and not crowd that spot.

Right now `duelo` draws the cane as a doubled stroke from (250,262) to (320,270), with the two glasses ellipses centred around x=290, y=280. Then it draws VORLANDO's silhouette and the brush strokes. Nothing stands for Dona Quiteva. I want a glinting hat-pin ruby near x=300, y=276. That point falls right on the current cane and glasses, so the ruby would be buried under them. I'll move the cane leftward to run from (220,262) to (280,272) and centre the glasses at x=240, y=282. That clears space for the gem without shrinking anything.

For the ruby I'll reuse the existing helpers: a `brilho` glow of radius 8 in a pinkish red, then a small filled `elipse` of radius 2.5 painted with `pinta` at partial alpha. I'll draw it before `silhueta` and `pinceladas`, like the other props, so the texture pass still runs over it. The thing to check is the rendered frame. The ruby should be distinct and not overlap the cane or glasses, and VORLANDO's silhouette should probably still not cover any of them.